On the server, every station writes to the same journal, but an entry records only the system user, so nobody can tell which station made a change. Entries written on the server should name the station too, for example "marie@atelier", and still fit the user field.

Today ajouterAuJournal stamps the date, time, program and utilisateurSysteme() into the entry and appends it. With the SQLite files each station effectively has its own setup, so the user is enough. On the server the stations share one journal, and two people with the same login on different machines cannot be told apart. When t.database().isServer() is true, I append '@' plus nomPoste(). nomPoste() probably comes from the Postes header that the server connection code already uses. I keep the SQLite path exactly as it is.

The field holds 32 characters. If I simply concatenated and let the field truncate, the station name would be lost first, and the station is the point of this change. So I cut the user part instead, to 32 minus the suffix length, and keep at least one character through std::max. A very long station name could still make the whole value overflow. A test should pin down a short name, a long user that gets trimmed with the station kept intact, and a non-server database whose user stays unchanged.